Several GUI test fixtures build the main PorticoPlano window for testing by repeating the same four steps in every SetUp. That copy-pasted setup should live in one shared place. Then all fixtures start from an identical window, and changing the size or startup flags means editing one spot.

Today each fixture's SetUp repeats the same steps. It calls pruebas::aplicacionPruebas() to make sure the test application exists, builds a PorticoPlano with std::make_unique over &avisos, calls arrancar(false), and resizes to 900 by 700. This file's SalaArchivo does it, and so do EdicionGeometria, VentanaPrincipal, VentanasResultados and ApoyosYCargas. Any drift between them, such as a different size or a forgotten arrancar, would make the fixtures behave inconsistently.

I'll add a helper in the gui test support, pruebas::ventanaPrueba(avisos), declared in a new gui/ventanaPrueba.h. It does those steps and returns the unique_ptr so it can be assigned straight to v. I'm not putting this in a common base fixture, because the fixtures differ after construction: some show and activate the window, some wait for exposure, some open a project. A free function keeps those steps local to each fixture. The helper must keep the order application-first, then construct, then arrancar(false), then resize, and avisos must outlive the window as before. Each fixture needs the include. I'll leave the aplicacionPruebas include in place for now, though it may no longer be needed in some files. The existing tests are the check: they should pass unchanged.